When a USB adapter is unplugged while a request on it is still pending, the request is left hanging. Once the caller learns the smaller adapter count, the port manager refuses aborts for requests on that adapter, so nothing can end them. Pending requests on a vanished adapter should end with an error, and that should happen before the smaller count is visible to anyone.

Today, when the device reports a change, DeviceLink::Handle only posts the arrival or removal through the device-change window. SupportInfo only returns the adapter count it got from the reply. Nothing fails the entries in pending_ whose host adapter number is no longer counted. A caller that sees the count drop and tries to abort such a request is refused by the port manager, and the request and its event never finish. So the layer itself has to drop those requests, and it must do so before the new count is posted or returned. I'll add one routine that runs under mutex_ and fails every pending block whose adapter byte is at or above the new count, the same way NoDevice does: status 4 and host status 0x11. I'll call it in Handle before PostDeviceChange and in SupportInfo before returning. Doing it in both places covers whichever path reports the smaller count first. The header comment describing behaviour needs to say this too.

The test starts the printer with one adapter and a fault that never completes Test Unit Ready. It sends one such request and sees it go pending, then unplugs. It dispatches device changes, expecting exactly one, and then checks three things: the event is already signalled, the block status is completed-with-error, and the host status is selection time-out. The registry of device-change windows should probably become a never-destroyed static, because windows of libraries still loaded at exit may be torn down after it.